The user-defaults key names the app stores are written as string literals in several places: preferences, background history interval, disk history, calibration and status-item positions. No one place lists them all, with what each holds and what an absent key reads as. I want a single catalogue of every stored key that all readers use, so the names cannot drift apart and the full set of defaults is easy to review.

Right now this header declares backgroundHistoryIntervalKey as its own literal, "preferences.backgroundHistory.interval". Its comment says an absent value means 5 s. StoredPreferences, MenuBarController and probably DiskHistoryController and PSVRCalibrationStore each hard-code their own key names the same way. Nothing checks these names for duplicates, and nothing records which ones exist. I'll add a shared table of keys where each entry gives its name, its kind and what an absent key means. Then each reader's constant becomes an alias of the table entry's name. I won't delete the reader constants: keeping them leaves every call site untouched, and the string values stay identical.

The status-item entry is a prefix and not a full key, so it needs a flag. A test should pin down the table's contents and order, check that no name appears twice, and check that each reader's constant equals its entry. It should also confirm that an empty store reads as the table says: an interval of 5, no hidden rows, disk history off and thirty-day retention.